The command list that pops up in the main window does not behave like a menu. Pressing Esc while it is open stops the page loading in the browser instead of just closing the list, and focus does not go back to where it was. Clicking inside the page leaves the list open, because the page keeps focus and the list never loses it. Both should close the list the way a menu closes, with the page left running.

Today the list is hidden only in List1_LostFocus, on a FocusOut. Esc is not handled in frmMain's event filter for List1. It probably reaches a window-level shortcut that stops WebBrowser1, so the page is stopped and focus stays in the list or goes wherever Qt sends it. A click in the page is taken by the engine without moving focus, so no FocusOut arrives and the list stays up.

For Esc, I accept the ShortcutOverride in the List1 filter so the stop shortcut does not fire, then handle the KeyPress by hiding the list. Focus goes back to the widget that held it before the list did. I record that widget from QApplication::focusChanged and restore it only if it is still visible. For the page click, a filter on List1 alone cannot see it, so I install the filter on qApp and hide the list on any MouseButtonPress on WebBrowser1 or its children, only while the list is visible. That needs the QApplication include and a member for the saved widget.

The test adds two rows. In the Esc row, focus goes to Text1 and then the list, then Esc is pressed. It should record Text1 as the focus widget and no "(stop)" call on WebBrowser1. The click row clicks WebBrowser1 and expects only the page shown. The window must be active first for focus checks to hold.